In the form tests, stopsPutBackWhatWasNotReached and inputsRefused each build the same expected state by hand. That state is every field as it stands, with the current tab's result fields blank and its stiffness and strength verdicts back at "刚度校核" and "强度校核". The copies can drift apart when the verdict prompts or the result fields change. I want that expectation written once and shared, with test behaviour unchanged.

Today both tests call allTexts(form) and then loop over girder::ResultFields(kind), emptying each named field. They then set girder::StiffnessField(kind) to "刚度校核" and girder::StrengthField(kind) to "强度校核". The five lines are identical in both places. Only what follows differs. stopsPutBackWhatWasNotReached overlays the computed values onto the expectation, and inputsRefused compares it directly after a refused solve. If the prompts or the set of result fields change, both copies must be edited in step, and a mismatch would surface as a confusing test failure rather than a real defect.

I'll add a file-local helper beside allTexts, withTabUnsolved. It takes Texts by value along with the GirderKind and returns the adjusted copy, so each call site becomes a single line starting from allTexts(form). Taking the map by value keeps the helper pure and lets callers chain it. stopsPutBackWhatWasNotReached can still layer its computed entries over the result afterwards. I considered a helper that takes the form and calls allTexts itself. Passing the texts in keeps it usable for any snapshot, and it mirrors how the expectation was built before.

Nothing in the form code changes. The tests must assert exactly what they asserted before: the same fields emptied, the same two verdict strings, and the overlay order preserved in the stop test, with computed values applied after the reset. Running both tests for each girder kind should show them passing as before.